Tests that write files currently share fixed folders under the build tree's test-scratch directory. Each test wipes its folder on setup and never cleans up afterward. When ctest runs tests in parallel, they can clobber each other's files, and leftovers pile up between runs. Each test should get its own private folder that is removed when the test finishes.

Right now the OpenDialogTest fixture points dir_ at MIRVO_BINARY_DIR/test-scratch/forms/opendialog, calls remove_all, and recreates the Words subfolder and files. Every OpenDialogTest case uses the same path, and so does every process ctest starts. Two of them running at once can delete each other's tree in the middle of a test. Nothing removes the folder at the end either. The FolderTest fixture, gfxtest::ScratchDir and the wsys PNG test all use the same pattern. I'd rather not patch each path separately. A shared RAII ScratchFolder with a Path() accessor gives each instance a unique directory and deletes it when it is destroyed.

In this fixture I hold a ScratchFolder scratch_ member and take dir_ from scratch_.Path() in SetUp. Every member is built before SetUp runs, so the order of scratch_ and dir_ does not matter; scratch_ exists before SetUp runs and outlives every use of dir_. create_directories stays, because it still builds the Words subfolder. A good test checks that two fixtures get different paths and that the folder is gone once the fixture is destroyed.